The media details popover builds every user-facing word inline: row labels such as "File", "Size", "Container" and "Audio", unit suffixes such as " kHz", " fps", " Mb/s" and " kb/s", the ffprobe failure messages, and the size-change phrases. This copy is mixed in with the parsing and number formatting, so it is hard to review, reword or prepare for translation. The queue and intake code is already moving its wording into dedicated text headers. Media details should follow the same pattern. What the user sees must stay exactly as it is now, character for character.

Right now `buildRows` creates its `Rows` from string literals. It seeds the list with "File". It appends "Size", "Container", "Duration", "Bitrate", "Video" and "Pixel format" when the matching description fields parse. For audio it writes "none" if there is no audio stream, and otherwise writes the codec or "unknown", a sample rate ending in " kHz", and "mono", "stereo" or "N ch". `errorText` holds four ffprobe messages in its switch. `durationText` returns "duration unknown" in two places. `bitrateText`, `frameRateText`, `accessibilityLabel` and `sizeChangeText` each add their own units or phrases. The wording and the logic sit on the same lines.

I want a texts header for media details, matching what `queue_texts.h` and `intake_texts.h` do for their areas. The fixed words become named `string_view` constants. Anything that wraps a number becomes a small function. That split keeps the numeric decisions in this file: integer versus fixed-point formatting, one decimal for kHz and Mb/s, zero for kb/s, two for fractional fps. The texts header only owns the words around an already-formatted number. The kHz, fps, bitrate and channel helpers therefore take a string. The percent helpers take the integer `change.percent`, because formatting a plain integer is not a choice worth keeping here. I could have put each full phrase behind a format-string table, but this codebase uses named constants and helper functions, so I will match that.

The ffprobe-failed case needs care. Today it returns "ffprobe failed" when stderr is empty and "ffprobe failed: " plus stderr otherwise. That branch is part of the wording, so the whole decision moves into one helper that takes the stderr text. The unreadable-output message contains a typographic apostrophe, \u2019. It has to move across unchanged and not be flattened to ASCII. The `cancelled` case still returns an empty string, and `notRegularFile` still returns `probe.userMessage()`.

Some type details matter. `Rows` holds `std::string`, so every constant needs an explicit `std::string(...)` at the call site. `value_or` on an `optional<std::string>` also needs a `std::string` argument, not a view. The nested ternary for channels must still produce a `std::string` on every arm. The fallback return after the switch in `sizeChangeText` should use the same unknown constant as the `unknown` case, so the two cannot drift apart.

Other files need work too. The popover header currently defines `kFFprobeUnavailableText` next to the class. That constant belongs with the rest of this wording, so it moves into the new texts header, and the popover header includes that header. Anything that used the old definition should keep compiling through that include, though I still need to check for other users. The queue work in the same pass moves the clip label, the trim-and-convert help and the transcription notices into their own text headers. The call sites then wrap the `string_view` constants in `std::string` where `appendIntakeNotice` expects one.

Since the output must stay identical, the existing media-details tests are the main guard, and they should pass without edits. A good test would pin the edge strings. That means the audio row reading "none" when there is no audio stream, and "unknown" as the codec when it is missing. It also means both ffprobe-failed forms, with and without stderr, and "duration unknown" for negative or NaN input. On the formatting side it covers "mono", "stereo" and "6 ch", whole versus one-decimal kHz, the Mb/s and kb/s threshold at 1000000, and "same size" and "size change unknown". For the queue side there is a table test that checks the trim-and-convert help opening for four scale and quality combinations, and that the help ends with the audio sentence.